An image in a design can point at a picture file beside the design instead of carrying its picture as inline data. Today such linked pictures are treated as if they had no picture. Tracing a selected linked image produces no outline. When a job is generated, the image modes (black-and-white, halftone, gray) leave a linked image unprocessed, with a note that its picture cannot be processed. A linked picture should trace to the same outline as the same picture embedded, and should be engraved the same way. Anything that is not a regular picture file in that place, such as a folder, should still not be read.

The processing functions take an href string. threshold, gray, halftone and process all pass it to greyMatrix, which calls BitmapProcessing::decodeHref. decodeHref understands inline data only: a data URI whose payload is decoded as Base64. A relative filename, or a file URL pointing beside the design, decodes to a null QImage. greyMatrix then returns an empty matrix and the caller gets an empty string. That is the whole cause. Nothing is wrong with the decoding or the image modes themselves. The picture simply never reaches them when it lives in a file.

I could teach decodeHref to resolve paths, but it has no base folder. It is also used where only inline data makes sense. A cleaner split is to separate getting the picture from processing it. greyMatrix will take a QImage. Each of threshold, gray, halftone and process gets an overload taking a decoded picture. The href versions become thin wrappers that call decodeHref and forward. Callers that already hold a picture can pass it straight in: the canvas image element keeps the picture it read when it was made, and the generator resolves the file through SvgFile::pictureFile with its base folder. One detail in the href form of process: it should check the mode before decoding. Otherwise an unknown mode costs a full Base64 decode only to return empty. The QImage form returns empty for an unknown mode as before.

For the file case I am adding decodeFile(path, problem). It should read a file under the same size limits as embedded data, so it goes through the existing readPicture helper with a QImageReader on the path. It must first refuse anything that is not a regular picture file. PictureReader::fileProblem gives the reason, and I check it before opening: opening a named pipe blocks waiting for a writer, so the check cannot come after the open. When the file is refused, the reason goes to qDebug and into *problem, and the result is a null image. When the reader itself fails, problem takes the reader's errorString. problem is optional, so every write is guarded.

Other files have to change with this. In traceSelectedImage, the href lookup and decodeHref are replaced by the ImageElement's stored picture. In GCodeGenerator::reprocessImages, a linked href is resolved to a file and processed through decodeFile. An embedded href keeps the old path. The header needs the new declarations and comments saying the QImage forms are for already-decoded pictures. greyMatrix keeps its size checks and clamping unchanged. It still returns an empty matrix for a null picture, so a failed file read still produces the existing "cannot be processed" note.

Edge cases: a null picture passed to the QImage overloads must give an empty string, not a crash, and the retained isNull check covers that. A non-finite or sub-pixel size is still rejected in greyMatrix before the picture is scaled, though the href forms now decode the picture before that check. A folder named like a picture must be refused by fileProblem rather than handed to QImageReader.

Tests should pin three things. Tracing the same disc picture gives the identical path whether it is embedded as a data URI, linked by a relative name, or linked by a file URL, with the base folder set. A folder in the picture's place traces to nothing. And a design opened beside its picture engraves the linked image in the image modes instead of noting it as unprocessable.